The partial indexes that hold the non-plain texts of a column carry a single GLOB pattern. Every text has to be tested against that pattern, and since most texts are printable ASCII, that is wasted work. An earlier version also left files whose partial indexes use a different pattern text, and a schema-check table that is now obsolete. When such a file is opened and written to, the out-of-date index should be rebuilt with the engine's current condition and the old table removed. Lookups through the index must keep returning the right rows.

Today collation.h defines one pattern, kNotPlainGlob, which matches any text holding a character outside printable ASCII and the two CJK ranges. The partial index is built on that condition, and BoundsFromIndex emits the same GLOB in its subquery so that SQLite can use the index. I am splitting the condition into two patterns, kNotPlainGlobs. The first, "*[^ -~]*", rejects all-printable-ASCII texts cheaply. The second is the old full pattern. A text is not plain exactly when it matches both. BoundsFromIndex has to name both GLOBs in the same order as the index, otherwise the planner probably cannot match the subquery's WHERE to the partial index. The collation test now checks the conjunction against IsPlainCharacter.

This leaves existing files with indexes whose condition differs from the new one. ColumnsWithoutUnfoldedIndex therefore reports an index whose text is not this engine's. InstallUnfoldedIndexes rebuilds it inside the caller's transaction. Both comments change to say this. Comparing the stored sql text seems simpler and more robust than keeping a version number, which is presumably why the old quillane_schema_checked table should disappear. I still need to check where that drop happens and what replaces it.

The test should reproduce the old file layout. It replaces the index with the one-GLOB form, drops quillane_engine_checked, and creates quillane_schema_checked holding the current schema_version. It then opens a Connection and runs an UPDATE. After that, the test checks three things: sqlite_schema's sql for the index contains the second pattern, the old table is gone, and an equality lookup on FNumber still returns 102.